Building the name vectors for a large class is slow and memory-hungry. Every name of every submission is kept as a string until one shared, serially filled table has given each distinct name an id. After that, the candidate filter still assumes any pair's names might agree completely, so it works out the real name agreement for far more pairs than it needs to. I want the vectors built with less memory and less serial work. Each vector should also carry a cheap upper bound on how much it can agree with any other, so the index can skip those pairs. Scores and determinism across class orderings must not change.

Today `name_vectors` runs `names_in` over every file and keeps the results as strings in `found`. A single `unordered_map<std::string, uint32_t>` called `id_of` is filled serially from all of them, minus the template names. Ids are handed out in sorted string order. A second pass maps each submission's strings to ids and sorts them, and a third counts `users` per id. Only then are the weights built. Every string of every submission is alive at once, the map inserts are single-threaded, and the sort compares strings. On the scoring side, the index asks `score_of(bound, own, other, 1, rule)` whenever the code alone falls short. That treats the names' agreement as possibly 1 for every pair, so `names.agreement` gets computed far too often.

My plan is to stop carrying strings. Each name becomes a 64-bit key from a FNV-1a hash with a final mix, and the template names become a set of keys. Inside the parallel loop, each submission hashes its names, drops template keys, and sorts what is left. It then collapses runs into its distinct `keys` and their `uses`, so no string outlives its file. Two distinct names sharing a key are simply merged. I accept that as too unlikely to matter, and it also means such a name could in principle be dropped as a template name. For the global numbering I use `group_by_key` from the keyed-lists helper. I expect it to hand back (key, submission) entries ordered by key, and that needs confirming. Walking the runs gives each key its id and its user count, which is the run's length. Because keys come in ascending order, each submission's `ids` and `users` arrive in the same order as its own `keys` and `uses`. Ids follow key order rather than string order. That is still independent of how the class is ordered, so the sums stay bit-for-bit reproducible. I considered a concurrent hash map instead, but sorted keys plus a grouped merge keep the numbering deterministic without locks.

The weight loop gets simpler. Every name now adds `w*w` to `norm`, including names whose rarity is zero. Those have `w = 0`, so the length does not change. `rarity` cannot go negative, since users never exceed `n`. A name is kept only if `users > 1` and `rarity > 0`, which replaces the old `shared` side array and the compaction afterwards.

The new piece is `reach`: the square root of the summed squares of the kept float weights. By Cauchy–Schwarz, no agreement between two vectors can exceed the product of their reaches. It is computed from the float weights as stored, because those are what the agreement multiplies. I inflate it by a relative `1e-9` plus `1e-12` to cover any rounding of a sum of products, and cap it at 1. Edge cases hold up. An empty submission gets no weights, never divides, and ends with a reach of `1e-12`. With `n == 1` nothing is shared, so nothing is kept.

Elsewhere, `NameVector` needs a `reach` field. `score_of` splits into `code_of` and `with_names`, so the index computes the code figure once and tries 0, then `reach[r] * reach[q]`, then the real agreement. The index also copies lengths and reaches into per-row arrays so the bound check avoids cache misses.

The test should check, for every pair in the existing `SpreadNames` fixture, that the agreement never exceeds `v[x].reach * v[y].reach`. The existing checks that the spread agreement equals `name_agreement` both ways, and that a vector agrees with itself near 1, must keep passing.